Reading a map today opens the file by name again and again: once to guess the format, once for the header, again for the values, and again to map MRC floats in place. The format travels as a bare letter beside the name. So the header and the values could come from different files if the path changes between opens, and the knowledge of each format is spread over several switch statements. I want a map opened once, its format settled once from its name or its content, and every later read taken from that same opening, with the reported behaviour unchanged.

Right now read_map_header, read_map_data, read_map_floats and read_map_values all take a name, and the format is a char on MapHeader. read_img_header switches on that char to pick a header reader. read_map_values switches again to pick a data reader, after cutting the name at its first blank with file_part. claim_is_plausible switches a third time for the least bits per value and the compression factor. open_in_place reopens the file with open() when the format is 'M' and asks mrc_floats_offset whether the values can be mapped. sniff_mrc_stamp opens the file once more just to look for "MAP " at byte 208. Every one of these opens by name, so nothing ties them to a single file.

The root of it is that a map has no object of its own, only a path and a letter. I am going to pass one opened file, a MapFile, through all of these functions and let it carry its format. Each format becomes an entry in a table in the formats code. An entry holds its code, its name, its suffixes, an optional content stamp, the bits and unpack ratio for the size check, and its header, data and in-place readers. Then read_img_header, read_map_values and claim_is_plausible each turn into one call through the format. The in-place path asks only whether the format has values_in_place and the file is open, and the MRC check is no longer a special case. I could have kept the letter and added cases as formats arrive, but that keeps three switches in step by hand and still opens the file each time.

format_from_name, get_fmtname and sniff_mrc_stamp leave this file. Name lookup follows the table order, C, B, M, R, T, X, so ".cif.mrc" is still CIF and "dir.mrc/x.xplor" still MRC. The letters 'E' and 'S' have no reader. The old default branch only printed "Don't understand this image format!!!" and returned 99, so I am not carrying them over. A file that neither its name nor its content identifies falls back to X-PLOR.

file_statistics now reads through the MapFile instead of a raw descriptor and a pread loop. It still returns false when a piece cannot be read whole. The missing-file case in claim_is_plausible must stay lenient: a negative size returns true so that the reader reports the error itself. MAP_DATA_SHORT from the header read is still accepted. The progress argument was always 0 on this path, so dropping it, along with print_progress and the unused img_statistics_, changes no output. The ImageHeader fields change too: the angles become an array, the extra voxel sizes and the placed position become optionals, and the origin becomes an array. That removes the separate PerAxis and Placed flags.

Every format reader has to change its signature to take a MapFile, and to read at offsets rather than seek a stream. read_sections takes an offset instead of a stream, and read_mrc_values drops its fseeko. The callers that set h.format by hand now get it from the opening. read_map_header fills in h.format from file.format().code. The compression factors for CIF and TIFF become named constants, and it is worth checking that they match the numbers the switch used before.

The tests should open each map once and read its header and data from that opening. They should check that the detected code matches the expected format, and that the MRC path still maps its values in place. The name table needs cases where two suffixes compete, such as "x.bxf.mrc" giving B and "x.mrc.tif" giving M. It also needs uppercase suffixes that match nothing.